Several test files and a source file do not match the project's formatting style. Test lines run past the column limit, trailing comments are misaligned, and includes are out of order. The wanted outcome is code that passes the formatter check unchanged, so style noise stops cluttering real reviews.

In this test file, two places drift from the formatter's output. In ChoiceDefaultAndConflicts, the trailing comment after the `place(game, "../outside.dll", "x")` call is not aligned with the comment on the `fs::create_directories` line below it. In KeepsOnlyListedWantedConflictFreeOnes, the `test::record(vanilla_component_target(game, id), ...)` call runs past the column limit. The cause is plain hand formatting, not logic. The fix is to take exactly what the formatter produces: align the comment and wrap the long call with its second argument lined up under the first. I won't restructure anything by hand.

Nothing should change in behaviour. The arguments, the loop over "keep", "gone", "conflicted" and "modonly", and the expectations all stay the same. The same pass touches the other test files and reorders includes in the housekeeping source, so the whole set should be reformatted together. No new test is needed. The existing suite should keep passing, and a formatter check should report no differences afterwards.